The analysis charts need one shared rule for how tall their axes are. The left axis, a delay, should end 10 % above the highest point and never below a given minimum. A single very high point above a given ceiling should not flatten the rest of the curve; the plot area should clip it instead. The right axis, a degree of saturation, should run from 1.2 up to at most 2 and follow only the part of the bottom axis that is on show.

GraficoAnalisi already holds its curves as Tratti, runs of Punto that break where the data breaks, and ImpostaIntervalli sets the ranges it is given. Nothing in the chart itself works out those ranges, so each caller probably computes its own top. That means duplicated loops and charts that may not agree. I want two static helpers on the chart, declared next to Spezza in the header, so every window asks the chart.

Cima takes several Tratti, because one chart overlays more than one series. It starts from `minimo`, keeps the largest y that is at or below `tetto`, and returns that times 1.1, capped at the larger of `tetto` and `minimo`. Points above the ceiling are skipped, not clamped, so they are left for the plot area to clip. If `tetto` is below `minimo`, the result is `minimo`. With no points, the result is `minimo*1.1` under the same cap. CimaDestra starts at 1.2 and raises that to each y, clamped to 2, but only for points whose x is at most `xFino`; by default that is infinity, so every point counts. Because the comparisons are written this way, a NaN value fails `<= tetto` and is dropped. In CimaDestra, `std::max` keeps the running top when it meets a NaN, so a NaN does not spread there either.

Tests should pin down these cases: the 10 % margin, the ceiling cap, a point above `tetto` being ignored, the empty input, the 1.2 floor and the cap at 2, and `xFino` excluding points that lie past it. I need `<algorithm>` for std::min and std::max.